Two test files each carry their own copy of a helper that makes a temporary directory, writes a keys file into it with a given mode, and removes both afterwards. The copies have already started to drift apart. Test code should keep one shared version of this helper so that later tests can reuse it instead of copying it again.

TempKeysFile in this unit test builds its own directory with mkdtemp under /tmp and puts a "keys" file in it. Its Write truncates the file, writes the text, chmods it to the given mode, and returns the path. The destructor unlinks the file and then calls rmdir. The end-to-end KeysDirectory does nearly the same work under a different name, but its Write returns nothing, gives mode a default of 0640, and adds a separate path() accessor. I am moving that logic into a shared plemox_test::TempFile in support/temp_file.h, which takes the file name in its constructor. Each test class then shrinks to a constructor that passes its file name.

TempFile has to offer whatever both call sites use. That means a Write that returns the path, because tests here hand its result straight to the reader, and also a path() accessor. Whether to keep the 0640 default still needs a look at the end-to-end callers. The unistd, sys/stat and fstream includes in this file are probably unused now and need checking. The existing tests for mode and parsing should pass unchanged, and that is what shows the refactor is correct.